When the TMX map loader refuses or drops something, it reports it only as an ordinary informational message. These cases include an oversized map or layer, layers whose cells add up past the whole-map limit, a refused tileset file, layer data that is not base64, cannot be inflated or has the wrong byte count, and layer text that is too long. Because they look like routine chatter, they are easy to miss, or get filtered out when only errors are collected. A map that silently loses tiles or fails to load should show up as an error so developers notice it.

Every refusal path in the TMX map reader logs through CCLogMessage. In readSize, a width/height pair that fails ccTMXUsableSize is logged, then m_bRefused is set and the function returns false. countLayerCells adds each layer's area to m_dLayerCells and, once the total passes kCCTMXMaxMapCells, logs and refuses the whole map. refuseTilesetFile logs a single time per map, guarded by m_bTilesetFileRefused. In endData a layer is left without tiles in four cases: an unusable size, data that is not base64, data that fails to inflate, or a decoded length that does not equal cells times four. textHandler drops the collected character data once it would grow past kMaxDataText. In all of these, something the map author expects simply does not appear.

The problem is severity, not behaviour. Each of these is a real failure of the input, but it goes out at the same level as routine messages. Anyone who raises the log threshold, or watches only error output, never learns why a map came out empty or partial. The messages already state the consequence clearly ("the map is not read", "it keeps no tiles", "dropped"), so the text needs no change. What is wrong is the channel it goes through.

The fix is to send these exact calls through CCLogError with the same format strings and arguments. I could add a severity argument to CCLogMessage or a TMX-specific logging wrapper, but the project probably already has CCLogError with printf-style arguments for this purpose. Reusing it keeps call sites uniform with the rest of the codebase. I still need to confirm that CCLogError takes varargs the same way CCLogMessage does, so that the %s, %g, %.0f, %d and %u specifiers format unchanged. The double casts in readSize and the unsigned expected value in endData should keep matching their specifiers.

Control flow must stay exactly as it is. m_bRefused is still set in readSize and countLayerCells. Cleanup in endData is untouched: decoded is still deleted before the length-mismatch return, and the inflate branch still frees the old buffer before checking the new one. textHandler still clears m_sCurrentString and stops storing characters. The one-time logging in refuseTilesetFile stays as it is, so a map with many bad tileset references still produces a single error rather than a flood. Only the call name changes in each place; the continuation lines keep their existing alignment.

Edge cases are few, since nothing about when the messages fire changes. If any path in this file that is not part of this work still uses CCLogMessage for a refusal, it would be inconsistent, so I should scan the rest of the file. Informational messages that are not failures should stay at the lower level. Callers or log filters elsewhere that match on these strings are unaffected because the text is identical, though anything that counts messages by level will now see them as errors.

A test should capture log output by level and feed the reader malformed inputs. These include an oversized map size, layers whose total cells exceed the limit, a bad tileset source, non-base64 layer data, corrupt compressed data, a wrong decoded length, and overlong layer text. For each, it should assert that exactly one error-level entry appears with the expected text. It should also check that the existing outcomes still hold, such as a refused map or a layer with no tiles, and that a second tileset refusal adds no further entry.